The progress bar takes any integer for its grid distance and its four margins, and stores it without a check. A huge value, such as a margin near the int limit, can overflow the pixel arithmetic when the bar is laid out and painted, and the user gets wrong drawing instead of an error. These settings should reject values that no real control could need and report which property was wrong. The progress bar should then match the other controls that are getting the same limits.

Today SetGridDist, SetMarginBottom, SetMarginLeft, SetMarginRight and SetMarginTop each pass the value straight to setAndRepaint. Nothing bounds it. A margin is probably added to or subtracted from the client rectangle when painting, and the grid distance is probably stepped across the bar. So values near the int limits can overflow in that arithmetic. The project already has a pixel-range check, CheckPixels, which takes a property name, the value and a lower and upper bound, and a MaxExtent constant on the control. Other controls are getting the same guard on their pixel setters in this round: TNumLab's label width, TNumIO2's text box width, the needle and anchor sizes, and the raster label positions. I want the progress bar to behave the same way.

For the margins I use -MaxExtent to MaxExtent. A margin can reasonably be negative, but not larger than any control could be. For GridDist I only cap the top, at MaxExtent, and leave the lower bound at INT32_MIN. Zero or negative distances probably have their own meaning in the grid drawing (TColSel's ColorBarWidth gets the same one-sided bound and ignores negatives itself), and it is the large positive steps that threaten overflow. I choose rejecting over silently clamping, as SetLeftSpace does against Width(). A clamped margin would hide a caller's mistake, and rejecting keeps the progress bar consistent with the other pixel setters. The check runs before setAndRepaint, so a bad value should never be stored or painted.

Tests should show that each margin accepts exactly ±MaxExtent and rejects one past either end, with the property name in the report. GridDist should reject MaxExtent + 1 but accept large negative values. If CheckPixels throws, the stored value should be unchanged after a rejection.